Navigation history (Back/Forward) goes wrong as soon as a file is edited. Every history point keeps the line and column where it was recorded. If lines are inserted or deleted above a point, or at its line, going back lands on unrelated text. Sometimes the point is past the end of a shortened line.

While a file is open, its history points should follow edits the way the caret would. Points above an edit stay put. Points below it shift with the text. A point on a deleted line lands where the deletion happened. Points in other files stay as they are.

Today a navigation point is a snapshot. CaptureDocumentLocation fills in FileName (the index name if there is one, otherwise the plain file name), the caret Line and Column, and the TopLine. Nothing touches it again. AddNavigationPoint only appends and trims. SameNavigationLocation compares the file names by expanding both and ignoring case. So any edit that changes the line count leaves later points in that file pointing at the wrong text.

The document will forward the editor's LinesMoved signal, which carries the edit position At and the signed LinesAdded, to a new manager entry point. It is guarded by bSuppressChangeNotifications, like the existing change notification, so loading text does not disturb history. In the manager I walk mNavigationHistory and adjust only the entries whose file matches the document. An alternative would be to store a marker in the editor per entry. Entries outlive editors and can name closed files, though, so patching the numbers in place is simpler. It also keeps the struct plain.

To match files the same way everywhere, I pull the name choice and the expanded, case-insensitive comparison into small helpers, NavigationFileName and SameNavigationFile. CaptureDocumentLocation and SameNavigationLocation will use them too, so their behaviour does not change.

The shifting rule mirrors the caret.
- A line before At.Line never moves.
- For insertions, a line after At.Line moves down, and so does a point on At.Line whose column lies past At.Char.
- A point at or before the break moves only if nothing but blanks precede At.Char on that line. Pressing Enter at the start of an indented line pushes its text down, and the point should go with it.
- For deletions, a point moves up by the count but never above At.Line, so a point inside a removed block lands on the edit's line.

TopLine follows the same rule as if it were at column 1. Because of that, the view's top moves on the edit line only when the text is pushed down. An entry is skipped outright only when both its Line and its TopLine are above the edit. An entry whose caret line sits above the edit but whose TopLine does not gets only its TopLine adjusted.

After moving a point, I clamp its column to the new line's length plus one, since the line may now be shorter. Untitled documents, zero-line edits and documents without an editor are ignored. I do not emit NavigationHistoryChanged, because the entry count does not change. Whether any listener shows line numbers and would need a refresh still needs a look.

Tests should pin down these cases:
- Inserting lines above a point shifts it by that many lines.
- A break inserted mid-line after the point's column leaves it in place.
- A break after non-blank text but before the point's column moves the point down.
- A break with only leading blanks before it moves a point on that line down.
- Deleting a block containing a point puts it on At.Line with its column clamped.
- Entries for other files, and points above the edit, are untouched.